Right now the property dispatcher works directly on the flow list. Its tests have to build a CanvasModel and a FlowList themselves, and they hand-wire the selection filter exactly the way the main window does. Editing block properties should instead go through the same document object the main window now owns, so the tests exercise the same wiring and edits pass through the document.

The DispatcherTest fixture currently owns a bare CanvasModel `chart` and a FlowList `flow{chart}`. In SetUp it copies the main window's glue by assigning `chart.OnSelection` to forward into `flow.SelectionFilter`. Both PropertyDispatcher instances, the fixture's and the one built in RealModalLoopClosesOnlyThroughItsButtonsAndFrame, are constructed from that flow list. The dispatcher is moving to take a Document, and deletion and block changes now go through `m_document.DeleteBlock` and `m_document.ChangeBlock`. The main window no longer sets OnSelection itself either. So the fixture has to own a Document and build the dispatchers from it. Keeping a separate canvas and flow list would mean the dispatcher edits something other than what the test checks.

I'll make the fixture hold a `Document document` and turn `chart` and `flow` into references to `document.Canvas()` and `document.Flows()`. The existing test bodies can then stay as they are. The hand-wired OnSelection line goes, on the assumption that the document installs the selection filter itself; I still need to confirm that in the document code. PostDeferredSelect stays in SetUp, because it is the test's own way of scheduling and the main window still sets it too. Declaration order matters: `document` must come before the references and before `dispatcher`. The tests should keep pinning down that a caption change still relayouts and resizes the block, and that mrDelete still removes it.